The record-set paths of the book document controller still pass index queries around as bare pointers with hand-written reference counting. Each function has to remember whether it consumes the caller's reference, and the early-return branches release or delete by hand. This is easy to get wrong. The document resource is now held through the project's reference-counting smart pointer, so these functions are out of step with the rest of the controller. I want ownership of queries, record sets and the script-side record set object to be explicit and leak-free on every exit path, with no change in what scripts see.

Today RunIndexQuery takes an IndexRecordSet* and silently consumes one reference. It builds an IndexRecordSetObject with new (std::nothrow), then calls query->Release() right away, and if heap->NewObject fails it deletes the object itself. RunEntryQuery gets an owned IndexQuery from IndexQuery::FromTable and has to release it by hand when the entry is out of range. OpenIndexQuery hands the parser's fresh query straight on, relying on the callee to drop it. None of this transfer of ownership shows in the signatures. That is the real problem: a future caller can easily pass a borrowed pointer or forget the release.

My plan is to make RunIndexQuery and RunWithRecordSet take RefPtr<IndexRecordSet> by value, so the consumed reference is part of the type. Where a function receives a freshly created object that already carries one reference, it uses RefPtr::Adopt. That covers the parser output in OpenIndexQuery and the FromTable result in RunEntryQuery. Passing the IndexQuery on to RunWithRecordSet then goes through the adding constructor, and the local RefPtr drops its own reference when the function returns. The early return for an out-of-range entry no longer needs a manual Release.

Inside RunIndexQuery the script object becomes a std::unique_ptr until the heap takes it. On a NewObject failure the unique_ptr frees it. On success I release() it, because the heap owns it from then on. The order stays as before: the object is constructed from query.Get(), and only then is the caller's reference dropped with query.Reset(). If there is no script context, the function returns early and the by-value RefPtr releases the query, which matches the old behaviour of always releasing. One difference I accept is that std::make_unique throws on allocation failure where the nothrow new returned null and the function returned false. That is probably fine for this code, but it is a behaviour change worth knowing.

Since resource_ is now a RefPtr<Resource>, the places that test or pass it, including the resource check before SetBookLocation and the argument to SqlParser::Parse, go through resource_.Get(). PerformAction also has an inline dance that fetches scripting_.Actions() and calls the free ::PerformAction. I would rather BookScripting own that, so the controller just forwards target and argument. The inline null-target and null-actions checks need to stay intact wherever that logic ends up. The <new> include becomes <memory>.

Other things have to change with this. The header declarations of RunIndexQuery and RunWithRecordSet change, and every caller elsewhere in the project needs a look. Any caller that passes a pointer it owns must wrap it with Adopt. Any caller that passes a borrowed pointer must use the adding constructor, or the counts will be off by one. The DatabaseView code is moving to the same RefPtr handling for its tables and plan, so the two should stay consistent.

Tests should pin down the reference counts on every path. RunEntryQuery with an entry at or past Count must leave no leaked query. RunIndexQuery with no script context must release the query. A NewObject failure must free the record set object exactly once. The success case must leave __global_recordset on the script's global, holding the only reference to the value after the heap releases its own. OpenIndexQuery should also fail cleanly when there is no resource or the SQL does not parse.